When the terminal loses a board reached through a serial server (rfc2217://HOST:PORT or tcp://HOST:PORT), it never reconnects by itself. For a network device it should keep trying to connect again, the same way it does for a local serial device that comes back.

Today TryReconnect first runs ::stat on the device path and gives up at once if that fails, unless the path is "demo". A network address such as tcp://127.0.0.1:PORT is not a file, so stat always fails. The reconnect loop therefore never even tries to open the port once a serial server's board has dropped. Only after the existence check does the code silence the UI and attempt the open. For a socket, the open is itself the cheap probe: a refused connection fails immediately, so trying it is no more costly than a stat.

I will let network devices skip the file check by using net::IsNetworkDevice, the same helper the settings dialog uses. That keeps one definition of what counts as a network address. I prefer this over teaching the stat path about URLs. A probe separate from the connect would just repeat the open.

The existing SilentUi wrapper already keeps failed attempts quiet, which matters here: a server that is down will refuse again and again. A connect that hangs until its timeout may slow each retry. That still needs a look.

A test should stop and restart ser2net while the session holds a tcp:// or rfc2217:// port, and check that the session reconnects. It should also check that a missing local path still fails fast without trying an open.